The app remembers the last serial port that was used, even when that port was the built-in simulator's pseudo-terminal or some other /dev/pts device. Pseudo-terminal numbers are reused once their creator exits. A later start can then reopen a number that now belongs to someone's shell and write controller commands into it. Only real, lasting ports should be remembered. A value like this that was stored by earlier versions should be ignored when settings are read.

Right now SavePort writes whatever name it gets under PortKey and syncs. LoadPort reads the value back and returns it unchanged. A port list entry can carry a suffix after a space, such as " (Simulated controller)". The simulator's own ports are tracked in simulatedPorts under simulatedMutex. Nothing stops any of these from being stored. I want one predicate, IsRememberablePort, that both SavePort and LoadPort use, so the rule cannot drift between the two. Filtering only at load would leave bad values sitting in settings. Filtering only at save would not clean up what older versions already stored. When the name fails the check at load, I clear portName but still return true, because the settings exist. That way the caller behaves as if no port was remembered.

The check takes the first space-separated section as the device path. It rejects an empty path, the simulated-controller suffix, and any path listed in simulatedPorts. It also rejects anything under /dev/pts/ or /dev/ptmx. The standalone simulator can publish a symlink to its pty. So a symlink whose canonical target is a pty is rejected too. A dangling link resolves to an empty canonical path and stays rememberable, which the in-code comment acknowledges. Tests should cover /dev/pts paths, a link into /dev/pts, the suffix, a listed simulated port, an ordinary path like /dev/ttyUSB0, and a stale stored pts value being cleared on load.